When printing a loan report fails and the user accepts to see it on screen, the preview opens without any owner window. Beside a modal screen it takes no input. The fallback preview should open in front of the screen that asked to print and be usable from it.

Today `imprimeReporte` takes only the document. When printing fails, it asks the user and then opens `TFrmPrintPreview::abre(documento)` with no parent. From a modal form such as the loan detail, that preview sits beside the modal screen and cannot receive input. `muestraReporte` already receives a `padre`. I am making both paths use `TFrmPrintPreview::muestraModal(documento, padre)` so the preview is modal to the caller. That means `imprimeReporte` also needs the parent widget. I am making it a required parameter instead of defaulting to null, so the compiler flags every call site and none keeps the broken behaviour.

Here, `TFormaPrestamos::imprimir` and `Tfrmdetallepretamos::BtnImprimirClick` both pass `this`. The same goes for the certificate, totals and movement-type screens. The `salidaReporte` hook path is unchanged. A test should check that the fallback preview is parented to the calling form and is modal to it.